Test helpers are scattered across test folders and copied between them. The scripted line peer sits under the serial tests, line-time arithmetic is duplicated, and HEX generators and temp-file handling are repeated. Shared helpers should live in one common place, so modem, serial and scenario tests all use the same code.

In this modem line test, the scripted peer comes from the serial test folder, and the names ScriptedPeer and LineTime come from serial_test. The modem tests therefore depend on another suite's internals. LineTime is defined next to ScriptedPeer in that header, and a benchmark keeps its own copy with a slightly different signature. I am moving ScriptedPeer into a shared support area under a neutral namespace, testing_support, and putting LineTime with the other timing constants in its own header. I prefer that to keeping LineTime beside the peer, because callers like the benchmark need the line time without the peer.

In this file that means including both support headers, switching the using declaration, and qualifying LineTime as testing_support::LineTime in the late-answer test. The expected time stays 500'000 plus the time of two bytes. Every other user of the old header or namespace has to move too: the com port, ascii protocol, dialogue and flash tests and the benchmark. Since LineTime now takes int64, the benchmark casts its size_t argument.